When the server program ends during the desktop's start-up, the launcher cannot say why. It keeps waiting for readiness or gives up without a cause. It should notice the early exit, report how the server ended and the last error line it wrote, and still pass the server's error output through to the desktop's own standard error.

Right now a ChildSlot holds only a mutex and an optional ChildProcess. The server inherits the desktop's standard error, so nothing of what it writes there is kept. If it ends during start-up, the launcher only has its exit status, and only once it reaps the child, so the message to the user cannot quote the server's own reason. Capturing the whole stream after the fact doesn't help, because the output has to keep appearing as it comes. So I'm adding an ErrorTail next to the child in the slot. A relay thread fills it: it copies every byte onward and keeps the last non-empty line plus the line still being written. The mutex guards both strings. A condition variable and a `closed` flag let a reporter wait for the pipe to reach its end, since a grandchild may still hold the pipe open.

The tail is a shared_ptr because the relay thread can outlive the slot's child. It is set together with the child in store_child. The header needs `<string>`. The condition_variable type probably already comes in through another include, but that needs a check. Tests should pin down these cases:
- a last line written without a trailing newline is kept;
- blank lines are skipped;
- very long lines are cut;
- the report reads "exited with status N" or "was ended by signal N", followed by ": " and the line;
- the report gives nothing while the child still runs.